The abstract class the formula engine uses to look up defined names is called TRPNNameSource. That name follows the "T" prefix meant for concrete types, yet the class is a pure interface: it has a virtual destructor and pure virtual lookups, and other classes implement it. Other interfaces in the codebase, such as IXLSFormulaTokens, use an "I" prefix, so this one reads as the odd one out. It should be renamed everywhere to follow the interface convention, with no change in behaviour.

Some header comments also refer to parameters in capitalized form (Text, Row, Names). They should be brought in line with the actual lowercase parameter names.

TRPNNameSource is an abstract base with a virtual destructor and pure virtual methods such as FindName, plus the lookup of a name's 1-based position. TXLSNames, TExportNamedCellsFormulaSource and the test helper TestNames derive from it. TRPNFormula holds a pointer to one in names_. SetNames sets it, and Names() returns it or falls back to the owner workbook's FormulaNames. The token classes take it in WriteXLS and ReadXLS, TRPNContext carries it, and TXLSFormulaTokens stores one as well. The "T" prefix hides that this is an interface, while IXLSFormulaTokens right next to it already uses "I". I'll rename the class to IRPNNameSource.

I considered keeping the old name as an alias so callers could move over gradually. Every user is inside this project, though, so a clean rename is simpler and leaves nothing stale behind. The forward declaration in the TXLSFormulaTokens header changes too. A leftover declaration of the old name would not break the build, but it would dangle and mislead.

In this header, the SetNames and Names() signatures and the names_ member change type. Nothing else about them changes: the default of nullptr and the fallback in Names() stay as they are. While I'm here, I'll fix the comments that name parameters in capitals: "Owner:", "Parses Text", "at Row, Col", "cached Result", "STRING record holding Text", and "Length bytes, or with Length 0". They should match the real lowercase parameters (owner, text, row, col, result, length). The same applies to "Names:", "Next", "Ptg", "Ignore", "Position", "ExternSheets" and "Final" in the other headers. RPNReadXLSFormula's comment becomes "Gives cell".

XFIndex in the WriteXLS comment stays as it is. It describes the XF word as XFIndex + 16, and I'm leaving that wording alone rather than second-guessing it. This is purely textual, and no behaviour should change. The overrides in the token classes must all switch to the new type in the same step, or the override keyword will fail to compile. That is actually helpful, because the compiler will catch any I miss. Source files that spell the type in local variables, such as GetXLSTokens and ReadXLSTokens, need the same edit. I still need to search the project for any remaining mention of TRPNNameSource, including in comments and documentation.

Since nothing observable changes, no new test is needed beyond the existing suite compiling and passing. TestNames, now deriving from IRPNNameSource, keeps exercising name lookup through FindName and the position lookup. A successful build with no remaining references to the old identifier is the real check.